A UTF-16 ini file whose length is odd loses its trailing byte, or has it moved, when we write to it. That byte is stored as part of the last line. Replacing that line drops the byte. Appending a line or a section after it leaves the byte in the middle of the file, which shifts every UTF-16 unit that follows it. The stray byte should stay at the very end of the file, whatever is written. Separately, writing many keys in a row re-indexes the whole file after every write, which gets slow on large files.

When the loader in TText reads a file, it splits the bytes after the BOM into lines on the encoded "\n", stepping one code unit at a time. Any bytes left after the last newline become the last line. For UTF-16 that remainder can contain a dangling odd byte, and AddRaw deals with this by decoding only the even-length prefix while keeping the full raw text. So the odd byte lives inside a line's Raw. That goes wrong in several ways. If the file ends in a newline followed by the odd byte, the byte turns into a line of its own and FinalNewline becomes false. Once Set inserts after it or appends a new section, Save writes the byte, then a two-byte newline, then more text, and from that point on everything is off by one byte. If Set replaces the last line, the byte disappears.

I want to take the odd byte out of line handling altogether. I'll compute an end offset that trims the remainder of (size - start) modulo the unit, store the bytes past it in a new Tail member, and run the split loop, the FinalNewline test and the final AddRaw against end instead of bytes.size(). Save then returns the joined lines plus Tail, so the byte stays last no matter how the lines change. AddRaw can decode raw directly, because every line will now hold whole units. For UTF-8 the unit is 1, so end equals bytes.size(), Tail is empty, and nothing changes. I considered a different fix: keep the byte in the last line and move it whenever something is added after that line. That would spread the special case across Set and Save, while a separate tail keeps it in one place.

The second problem is in Set. At present it calls Index(), walks the section to find the key by SameText, and then sets Indexed = false on every path, so the next Set or Find rebuilds SectionAt and KeyAt from scratch. Writing n keys therefore costs n full passes. I'll keep the maps current instead. A replacement doesn't move anything, so the index stays valid. An insertion at insertAt moves every entry at or past that position up by one, and then the new key is recorded. A new section at the end records its header and its key at the positions they will occupy. The blank separator line doesn't need an entry.

To look up the key I'll build it as Lower(s) + '\0' + Lower(k) and search KeyAt, replacing the old scan. This is only correct if Index() builds KeyAt with exactly that format and the same trimming, so I need to check it. I also need to check that KeyAt points to the same entry the old scan would have hit when a key is repeated, and which header wins when a section name appears twice. Otherwise a replacement could end up in a different block than before. I still need the scan for insertAt, which places the new key after the section's last key. For the FinalNewline adjustment on an insert at the very end, the old behaviour is kept.

Since Indexed is no longer cleared, any other code that changes Lines has to either keep the maps right as well or clear the flag. I'll go through the rest of the file for that.

Tests should cover these cases. A UTF-16 LE and a UTF-16 BE file with an odd trailing byte should round-trip byte for byte when nothing is edited. The byte should stay last after replacing the last key, after inserting a key, and after adding a new section. A file that ends in a newline plus the odd byte should keep its final newline. A sequence of Sets that mixes inserts into an earlier section with appends should leave Find returning the right lines afterwards. Case-insensitive replacement should still overwrite the existing line and not add a duplicate.